The scripted Tasque fake answers the version, volume and comment queries with the same buffer-filling code written out six times, once for each Restore and Check variant. The copies differ only in the type the count or length is cast to, so any fix to one can silently miss the others and the Restore and Check answers can drift apart. I want the scripted answers for both families to come from one shared behaviour. Callers and existing tests should see exactly the same results as today: the same counts, the same truncation, and the same terminator handling.

Today each scripted query in CScriptedTasque records the call, and it may answer with a scripted failure or pass the call to forward_. Otherwise it fills the caller's buffer itself. RestoreGetImageVersions, RestoreGetImgVolumes, CheckGetImageVersions and CheckGetImgVolumes each write the full list size into count when count is non-null. When buffer is non-null, each memcpy's min(capacity, size) records into it. RestoreGetVerComment and CheckGetVerComment each copy up to capacity minus one UTF-16 units of the comment into the wide buffer. They write a terminating L'\0' when there is a buffer and a non-zero capacity, and report the number of units copied through length.

The logic is the same in all of them. The only real difference is the cast: the Restore variants convert with (unsigned long), the Check variants with int(...). That suggests the Check family's count and length out-parameters are probably int* rather than unsigned long*. I need to confirm this against the declarations before relying on it.

I'll put two function templates in an anonymous namespace ahead of the SCRIPTED_FAIL macro. CopyOut is templated on the record type and the count type. CopyComment is templated on the length type. Deducing Count from the pointer covers both int and unsigned long, and converting with Count(...) gives the same narrowing each site does today. I considered a single helper that takes unsigned long* and makes the Check callers convert through a temporary. That keeps a per-site fixup and reintroduces the drift I want to remove. A macro would also work, but it is harder to read next to SCRIPTED_FAIL, and templates type-check the record size for free. Record is deduced from both the vector and the buffer pointer, so a mismatched buffer type fails to compile instead of copying the wrong number of bytes. The explanatory comment about UTF-16 units going out one per wide character moves onto the shared comment helper. It now documents both paths, not just the Restore one.

The behaviour at the edges has to stay exactly as it is. A null buffer still gets the count, so a caller can size a buffer first. When capacity is smaller than the list, count still reports the full size, not the number copied. For the comment it is the other way round: length reports the truncated n. Capacity zero copies nothing and writes no terminator. Capacity one writes only the terminator. A null buffer with non-zero capacity still reports n as length even though nothing is written, as today. The forward_ path and the recorded Done results are untouched.

Nothing outside this file needs to change for this. I do need to make sure the file includes what the templates use, namely <cstring> for memcpy and <algorithm> for std::min. The existing code already calls both, so they are probably already pulled in, but I'll check.

Tests should exercise each of the six queries without forward_ and show that the Restore and Check variants give identical results. That covers: count set with a null buffer, a short buffer filled with only the first capacity records while count stays at the full size, and exact-fit copies. For comments, they should cover capacity zero, capacity one, truncation leaving the final slot as the terminator, and length equal to the units actually copied.